The class outbox sender reacts to network answers and retry timers on the event loop. Those reactions run outside the app's usual action guard, unlike other user-facing callbacks. So a failure inside one of them is not caught and reported the way failures elsewhere are. Every asynchronous entry into the sending should go through the same guard.

Today Sender connects three callbacks as plain lambdas or member slots. The m_wait timer's timeout goes straight to Pump. Each batch reply's finished signal calls Answered. The connection test in TryConnection runs its own lambda that reads the status and calls told. All three run from the event loop, not from a user action. Whatever ClassFlow's ActionGuard does around actions therefore does not apply to them. I want each of them wrapped with the guard's Guarded so they behave like the rest of the app's entry points.

Sender gets the guard the same way it gets the Outbox. It is passed by reference in the constructor and kept as m_guard. ClassFlow already holds a guard and passes it when it builds m_sender. I could have made a global guard instead, but passing a reference keeps the dependency visible and testable. The timer connection now needs a lambda, because Guarded wraps a callable rather than a member pointer.

Anything else that constructs Sender probably needs the extra argument, and that still needs a look. A test should make Answered or the timer-driven Pump run into a failure. It should then check that the guard handles it instead of the failure escaping to the event loop.